Scenario files with stray carriage returns are misread. A file whose lines end in a bare CR arrives as one long line, and because CR counts as a blank, a leading `#` can quietly turn the whole scenario into a comment. That scenario then "passes" while running nothing. A lone CR anywhere else in a line should be reported with its column, and CR LF line ends should keep working. A scenario with no statement at all should also be refused. Separately, even a tiny scenario today creates a temporary folder and file. Small scenarios should not touch the disk.

Today `isBlank` accepts space, tab and CR, and `parseLine` skips leading " \t\r" before deciding a line is blank or a comment. The line reader splits on LF only, so a file saved with old Mac line ends reaches `parseLine` as a single line. If that line starts with `#`, the whole scenario becomes one comment. `Scenario::keep` then reports no error, and `play` walks a copy with nothing to run. The treatment of CR as a blank is what hides this, so I want it gone.

In `parseLine` I first drop one trailing CR, so CR LF files read exactly as before. Then I refuse any CR that is left. The message gives its column and says that lines end in LF or CR LF, and that a CR inside a text is written `\r`. The `\r` escape stays in the escape table, which I lift out of `unescaped` so it no longer sits in that function's body. The NUL check still runs first, and because I only strip a suffix, the columns it reports do not move. `isBlank` and the `find_first_not_of` set both lose '\r'. While I'm in `parseLine`, the bare-`expect` message stops hard-coding its list and uses `checkNames()`, so it cannot drift from the statement table.

Stopping the hidden comment is not enough on its own. A file that is empty, or that is all comments and blanks, still plays as a silent success. So `keep` tracks whether any parsed line produced a statement. If none did, and no read or spool error came first, the error becomes "the scenario has no statement". That check goes last in the chain, after line-too-long, the read error and the spool flush, so the more specific cause wins.

For storage, the constructor currently always makes a `DataFolder` and spools every line to `scenario.qsim`. I considered keeping that and only fixing CR handling, but most scenarios are small, and a temp folder per run is wasted work. My approach is to keep lines in a vector until their bytes plus one newline each would pass `memoryLimit` (4 MiB, declared in the header). At that point `keepLine` creates the folder and an ofstream, writes out the lines kept so far, frees the vector, and spools from then on. `spool_` becomes a `unique_ptr<std::ofstream>` so it can live across calls, and `spoolPath()` derives the path from the folder, since the folder may never exist.

A failed write stops `keep` at once with the same "cannot keep a copy" message as before. The final flush runs only when a spool exists. In `play`, one lambda parses a line and calls the callback, and it serves both paths. For in-memory lines the number is the index plus one. Blank and comment lines are kept too, so the numbering matches the source on both paths, and an early stop from the callback still returns true. The header comment on `Scenario` needs updating, and the `<fstream>` include moves to the header.

Tests should cover several cases:
- A CR LF file runs normally.
- A bare CR mid-line reports the right column.
- A CR-only file beginning with `#` is rejected, not accepted as empty.
- An empty or comments-only file reports no statement.
- The bare-`expect` message lists the check names.
- A scenario just under and just over the memory limit plays the same statements with the same line numbers, and the larger one probably spools to disk while the smaller one does not.